On this X11 desktop, a capture stream that asks for sound refuses to start. Streams should capture sound as well: everything for a display, or only the sound of the window's owner or of the chosen application. That way recordings of a single window or app carry that program's audio.

Today the header on /proc gives only a process's name and start time, through linuxProcess and processName. Per-application sound means choosing the sound server's streams whose client process belongs to the filter's owner. The owner comes from the window's process property or from the application filter. A player or browser often plays its sound from a child or helper process, though, so an exact pid match would miss it. I need the parent of a pid, with 0 when the process is gone or has none, and a check of whether a pid is the owner or one of its descendants, walking up through parents.

I make the parent lookup an injectable function, defaulting to parentProcess, so the walk can be tested without real processes. The walk must be bounded: a cycle, or a chain too deep to finish, answers false instead of looping forever. Tests should pin down a few cases. The pid equal to the ancestor is true. A grandchild is true. An unrelated pid ending at 0 is false. A cyclic parent map ends and gives false.